Mouse-wheel zoom in the 3D viewer has no limits. Zooming in over and over brings the eye ever closer to the point being looked at, until it sits on it. From there, zooming out can no longer recover the view. Zooming out keeps pushing the camera away without end. In orthographic mode the visible extent follows the eye-to-target distance, so the picture degenerates at both extremes.

The wheel should work within a wide range that depends on the model's size. It should stop at either edge, and it should always be able to get back into that range from a broken camera state.

Today `zoom(f)` multiplies the eye's offset from `xCentroObj/yCentroObj/zCentroObj` by `f` and then recomputes `distCamObj` through a local `actualizarDistancia`. Nothing bounds the result. Repeated factors of 0.9 shrink the offset towards zero. Once it is exactly zero, or not finite, multiplying by any `f` cannot restore a direction, and the view is stuck. Because `changeSize` builds the orthographic box from `distCamObj`, both extremes also ruin the projection, not only the perspective view.

I'll measure the current distance and clamp the new one between fixed multiples of `diagonal`: 1e-3 below and 1e2 above. Tying the limits to the diagonal keeps the range meaningful for any model size. If `diagonal` is zero or not finite, I fall back to 1. When the offset has no usable direction, I give it one along the starting view diagonal at the minimum distance, so zooming out works again from there.

Three conditions decide the new distance. A step inside the range keeps exactly `f`, and I reuse `f` itself as the scale so rounding doesn't creep in. A step that would leave the range stops at the edge. From outside the range, the camera only moves in the requested direction: zooming in from beyond the maximum comes back down, but zooming out from there does nothing. If the distance would not change and the direction was valid, I return early, skipping the projection update and the redraw.

Scaling the whole offset by the new ratio seems better than clamping after the fact. It keeps the eye on the same line of sight, which is what a wheel step should do.

The local distance helper goes away in favour of the shared `actualizarDistanciaCamara`, which `mouseMove` also uses. That function probably lives in `viewer/comunPlot.h`, which this file now has to include. The parity test on `flags[flagPerspectiva]` becomes `flagEncendido`, matching the plot code.

Tests should check several things:
- many `zoomIn` calls never bring `distCamObj` below the minimum;
- many `zoomOut` calls never push it above the maximum;
- with the eye on the target, a zoom yields a finite, non-zero distance;
- a step inside the range scales the offset by exactly 0.9, or its inverse;
- at an edge, the camera coordinates stay unchanged.